Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some short function and loop bodies sit on one line where the style wants them broken out. Reformat the affected code to follow the style, with no change in behaviour, so later diffs stay clean.

Across these files the code works, but the layout has drifted from the formatter. In this file the `CTransition` destructor is a one-line body, and the failure check in `Init` (a null `m_snapshot` or a true return from `m_snapshot->Init` with `PIXEL_BITS_24` and `FLAG_RENDER_TARGET`) is one long condition. Elsewhere, long parameter lists and calls such as `DrawTranslatedAlpha` and `DrawTransition` run too wide, and single-statement `for` loops keep their bodies on the same line.

I'll apply the formatter's output rather than hand-edit each spot, so wrapping and alignment come out consistent. That includes the destructor body on its own lines, the condition broken after `||`, loop bodies on the next line, and aligned test-case tables. Nothing semantic may change. The `Init` logic, which resets the snapshot and returns true on failure, stays exactly as it is. The existing tests, including the `RuleMask` and `Savess` cases, should pass unchanged, since they only get rewrapped.